Under a window manager on Linux, the about box (the "i" in the menu) sometimes opens in the corner of the screen rather than centred on the main window. It happens when a message box, such as "Brak firm w bazie.", was the only dialog shown before it. The database configuration dialog at start-up had the same fault and has a GTK-only fix of its own. The other dialogs that can be among the first a process shows, including the module store's progress dialogs, should open where they were placed. A test should keep the about-box case from coming back.

Today the only guard against this is in the DatabaseConfigDialog constructor. Under __WXGTK__, after CentreOnParent, it sets m_deferShow to false. Its comment explains why. wxGTK holds back a window's first showing until the window manager has reported the size of its frame, unless an earlier window has already reported it. A window held back this way is shown without the position it asked for, and the manager puts it in a corner. The start-up configuration dialog has no earlier window, so it turned the deferral off. The about box has no such guard. When the only dialog before it is a message box, it gets the corner too. The message box is GTK's own dialog and not a wx window, so my guess is that it never passes those frame sizes to wxGTK.

Copying the #ifdef and the member assignment into every dialog that might come first would spread a wxGTK internal across the code. I would rather move it into one shared helper that takes the window, keeps the platform check inside, and is called from each dialog. The configuration dialog then swaps its block for that call, and the about dialog gets the same call. The about dialog's constructor still needs a look to find the right place, after it is sized and centred.

The module store's progress dialogs are the awkward case. wxProgressDialog shows itself as its construction ends, so the deferral cannot be switched off before that first showing. I will build a wxGenericProgressDialog in two steps instead: default-construct it, apply the helper, then call Create with the same title, message, maximum, parent and the wxPD_APP_MODAL, wxPD_CAN_ABORT and wxPD_AUTO_HIDE flags as now. A small local function returning a unique_ptr covers both uses. In RefreshCatalogue the pointer type changes. In InstallModule the stack object becomes a pointer, so the Update and Pulse calls go through it.

The test has to show a real GTK message box, not one caught by MessageBoxRecorder, because the native box being first is the condition that matters. ModalScript probably cannot click a native dialog, so I will answer it through GTK. A wxModalDialogHook records the dialog in Enter and returns wxID_NONE so the box still shows, and clears it in Exit. A 50 ms timer checks gtk_widget_get_mapped on the dialog's handle and, once the box is mapped, calls gtk_dialog_response with GTK_RESPONSE_OK, which is -5. The tests do not link against GTK, so both functions are looked up with dlsym in RTLD_DEFAULT, since wxWidgets has already loaded the library. The hook and timer live in a scope, so they are gone before the about box opens. The call must still return wxOK.

Edge cases: the box must be mapped before the response is sent, or the modal loop may never see it. The frame pointer only exists after OpenFrame, so the step that records placement must capture the frame pointer by reference rather than copy it early. I am putting that step in NotePlacement. It pumps events for 400 ms, records the dialog's and main window's screen rectangles, saves a screenshot and clicks the given button. The centring check goes into ExpectCentred. The start-up test then uses both without changing what it asserts.

The new test opens the frame, shows "Brak firm w bazie." with wxOK, and then calls frame->ShowAboutDialog, the same call the menu's "i" makes. The script must finish with VeldrixAboutDialog closed through wxID_OK. The dialog's centre must be within 25 pixels of the main window's centre on each axis, and the failure message reports where it actually opened. Like the start-up test, it only proves anything when run under a window manager.